Two simulator test files each carry their own identical copy of a small helper. It turns a single unit's fault spec such as "delay=25" into that unit's faults and fails the test on a malformed spec. The copies can drift apart. I want one shared helper that every simulator test uses.

Right now the auto-detect test file and the fault test file each define a file-local `Spec(const std::string&)` in an anonymous namespace. Each copy prefixes the items with "1:", calls `ParseUnitFaults`, `EXPECT_TRUE`s the result with the error text, and returns unit 1's faults or a default `UnitFaults`. These are duplicates, and any new simulator test would need a third copy. The natural home is the shared test header that already holds `SimDriver` and `FillPattern`. I'll make the helper `inline` there and give it the clearer name `UnitSpec`. A bare `Spec` in a shared header is vague, and it could clash with a `Spec` field such as the one the test cases use.

The helper uses `EXPECT_TRUE`, so the header needs `<gtest/gtest.h>` included directly instead of relying on whatever includes it. Its behaviour stays the same: a bad spec records a non-fatal failure and yields empty faults, so the test keeps running against a unit without faults. Both test files drop their local copy and switch every call to `UnitSpec`. The existing fault and auto-detect tests already cover the behaviour, so no new test is needed.